The "SubChannels" entry stays on the menu bar even when the current bouquet has no sub-channels, and clicking it just opens an empty menu. It should appear on the bar only while the current channel's bouquet actually has sub-channels, and disappear when it has none.

BuildSubChannelMenu clears SubChannels1 with RemoveItems, then returns early when no box is started or there is no current bouquet. Otherwise it walks the entries and adds an item through AddChannelItem for each entry that has a channel. Nothing touches the menu's action on the bar, so an empty SubChannels1 still takes space there and can be opened. I could disable the action instead, but a greyed entry is still clutter. I hide SubChannels1->menuAction() at the start, so the early return leaves it hidden. After the loop I show it only if actions() is non-empty, since entries without a channel add nothing.

This probably runs again on every zap; that needs a check. The test should zap from a channel without sub-channels to Sport Süd, expect three items, and confirm the entry is visible. It should open the menu from its place on the bar and click "Sport Süd Kamera 2". The entry should stay after that zap, then vanish, with no valid actionGeometry, after zapping to a plain channel.